The area editor can undo with Ctrl+Z, but nothing brings an undone step back, so one Ctrl+Z too many forces the user to redraw or retype the work. Ctrl+Y (and Ctrl+Shift+Z) should do again what the last undo took back, as long as nothing new has been done since. Areas taken over from a level also lose detail. Their create-line category, their block as the level wrote it, and the level's lines outside the areas should survive into the written area script, as long as the area has not been changed.

Today undo works from `undo_`, a stack of `UndoStep`. `undo()` pops the step and throws it away once applied, so there is nothing left to redo. Each step also keeps only what undo needs. An edit stores the area as it was before, not after. An addition stores only ids, and `removeAreas(..., nullptr)` discards the areas it removes. A deletion stores one area, the index of the first id, and (holder, position) pairs, with the removed id implied. That last form only works for a single area.

I'll replace the stack with `history_` and a `done_` cursor. `record()` cuts the history back to `done_` before pushing, so a new step ends any redo. Undo moves the cursor down and redo moves it up, and both keep the step. Edits keep `before` and `after`, and both directions go through `applyEdit`. That copies the edited values but keeps the area's current neighbours and `finished`, the same rule the old edit undo used. Additions and deletions are mirror images. I'll turn `removeAreas` into `takeOut`, which returns a `Removed` holding every area with its index and every tick as holder, position and named id. `putBack` reverses it. The step stores whatever was last taken out and hands it back with `std::exchange`. One alternative is snapshotting all of `areas_` per step. That is heavier, and it would roll ticks back too, which edits deliberately do not. Another is keeping two stacks, but that splits one history into two places for no gain.

Putting areas back relies on order. `takeOut` records indices in ascending order, so inserting them in that order restores the positions, with a `std::min` clamp as a guard. The ticks go back in reverse order of taking, and only after `rebuildViews()`, because `indexOf` needs the areas present. `takeOut` still unticks the current area's checklist and resets `current_`, as `removeAreas` did.

The level takeover brings in `category` and `levelLines` on each area and an `outside_` set of lines. `takeIn` merges a file's outside lines: before and between are appended, and after is prepended, so a condition taken in closes inside the existing ones. Because of that, an add step also stores `outsideBefore`/`outsideAfter`. An import that only brings outside lines is still a step, which is why `importAreas` records when the area count grows or when `outside_` changed. A single confirmed area keeps `outside_` unchanged on both sides.

When writing the script, the create line carries the category. A level block is written verbatim only while `levelBlockHolds` confirms it. That check runs `sortBlockLines` on the kept lines with the area centre minus 10 on both axes, and compares the result with the panel flags, leicht, schwer, side, the current neighbour names and `extraLines`. Any edit or renamed neighbour falls back to `drawnBlockLines`. `assembleAreaScript` now takes `outside_`. I'm renaming `neighbourPanelVisible_` to `neighbourPhase_`, because the flag tracks the phase. The adjusted test expects the panel to close once the script is written, so the public visibility getter probably needs its own logic, which I still need to check. `isEnabled` gains `redo` with the same guards as undo, no `scriptFinal_` and no `editing_`.

Tests should run every kind of step, undo it, then redo it and compare the text. The import case should include a level area plus an outside line, so that restoring `outside_` on undo and redo is pinned down. I also want to check that a new step after an undo disables redo.